The chunk pipeline's conversion callback has to be non-throwing, but real conversions can fail. When a conversion throws on a helper thread, the whole process ends instead of the failure being reported. We want a conversion failure on any thread to reach the owner thread, the one that writes the output. It should arrive attached to the slot it happened in, so the owner can report it at the right point in the output order. Runs with no helper threads should behave the same way.

Today ChunkPipeline's comment says convert(slot) "must not throw". In convertLocked the lock is released, m_convert(slot) is called directly, the lock is taken again, and the slot is marked converted. If convertLocked runs on a helper thread started from helperLoop, an exception escaping it leaves the thread function, and the process terminates. When the owner converts a slot itself, the exception would go up through awaitOldest instead. So the same failure behaves differently depending on which thread happened to claim the slot.

I'd rather catch the exception at the single call site and store it per slot than make every convert implementation swallow its own errors. I'll add a small noexcept helper that runs a callable and returns a std::exception_ptr, either null or the current exception. convertLocked stores that pointer into a new m_failures vector under the lock, right before setting m_converted. The owner already waits on the oldest slot in awaitOldest, so a failure(slot) accessor lets it check and rethrow at exactly the point where that chunk would be written. Failures therefore surface in output order, not in the order the threads finished. Reading m_failures without the lock should be fine after awaitOldest, because the write happens before m_converted is set under the mutex.

m_failures has to be sized to the slot count in the constructor and cleared in publish() together with m_converted. Otherwise a reused slot would carry an old failure. Tests should check three things: a throw in convert with helpers present does not terminate and is returned by failure() for that slot; the same holds with zero helpers; and a slot that failed, once retired and published again, reports no failure.